The MariaDB test fixture always creates its databases with the utf8mb4 character set. That leaves no way to check how the program behaves on a server database made with some other charset, such as the server default. Tests should be able to pick the charset when they create the database, and existing callers should keep getting utf8mb4.

Today the fixture's createDatabase connects as root to the mysql catalog and runs CREATE DATABASE with "CHARACTER SET utf8mb4" written into the statement. It then returns the settings text that points the program at the new database. Every test therefore runs against a database that can already store any text. A new test, "ADatabaseMadeWithoutACharacterSetStillTakesEveryText", probably needs a database with a narrower charset to show that texts like "ação" or "👍" still go in and come back intact.

The least disruptive option is a second parameter that defaults to utf8mb4. The existing call sites stay untouched, and the statement uses a %2 placeholder filled with arg(name, charset). A separate fixture method would duplicate the admin connection setup for no gain. The charset is pasted into the SQL unquoted, just as the name already is, so callers have to pass a real charset identifier. The test should pin down that text written to such a database reads back unchanged.